A printer that trickles its block answers, never going quiet for the group silence, keeps a grouped block read waiting with no end. The capture appears to hang. Each such read should give up within a fixed total time, as a single block's read would. The capture should then end with a communication error instead of stalling.

Today ReceiveGroup loops until it has `total` bytes, and it waits each time only for the group silence, plus `allowance` before the first bytes. The only way out is a read that returns nothing. A slow printer that sends a few bytes within every silence window resets that wait over and over, so the group read has no upper limit. Afterwards it always clears `unsettled_`. That is right when the read ended whole or after silence, but wrong if we gave up while the printer was still sending.

I'll give ReceiveGroup an overall `bound`. Each wait becomes the smaller of the silence and the time left plus a millisecond. When the bound passes, the read stops and marks the link unsettled. In ReadMFDBlocks the bound is blockWait plus `count` long-mode deadlines, the same time each answer would get alone. A group cut short there should call Settle rather than SerialPurge, because the rest of the group may still arrive. I'm making `allowance` required as well, so every caller has to choose a bound. Other callers still need a look. A test should pace the simulated printer slowly and check three things: the capture returns 1, the communication error is shown, and the speed is put back.